The benchmark fills the books table while its UPPER(AUTHOR) sort tag is already open. Every bulk-appended record therefore also updates the index, so the setup phase is slow and muddles what is measured. The books should be generated into a plain table first, with the sort tag built once afterwards. Later steps should still see the same tagged table.

Right now createCollection creates the DBF from BookGenerator::fieldDefs() and immediately adds the "NewIndex" tag on UPPER(AUTHOR). In main the books table is built with createCollection, then opened exclusively through openWithTag, and filled between beginBulkAppend and endBulkAppend. So each of the n appended records also maintains the author index. Loading the data and then building the index once is the usual cheaper order. It also matches how the later phases use the table: they reopen it shared with the tag.

I'll split the tag creation out of createCollection into a small addSortTag helper. createCollection keeps its behaviour for its other callers, which probably include the FROMTEXT/FROMDBF targets. For the books table, main creates the DBF directly and opens it exclusively with setFileName, setMode and open, without selecting a tag. It then bulk appends and calls addSortTag after the scope closes the table, so the exclusive handle is released before the index is built. The following openWithTag in shared mode must still find "NewIndex". A check should confirm that after setup the tag exists and orders all n records by upper-cased author. I still need to check that addIndexTag on an unopened Table opens the file itself and indexes the existing records.